When the focus is in one of the numeric spin fields, the window's shortcuts do nothing. The new practice mode's Ctrl+U, for example, is taken by the field's line editor as an editing key. Window shortcuts should work from these fields too. Enter already reaches the window this way.

TSpinEdit is a QAbstractSpinBox with an inner QLineEdit. Before a key becomes a shortcut, Qt sends the focus widget a ShortcutOverride event. The line edit accepts it for keys it treats as editing keys, such as Ctrl+U and Ctrl+K, so the window's action never fires. I want the spin edit to give way whenever the pressed combination belongs to one of the window's own actions. When it gets a ShortcutOverride, it builds a QKeySequence from the event's keyCombination. It then checks window()->actions() for an enabled action whose shortcuts() contain that sequence. If one does, it ignores the event and returns true, and the shortcut goes through. In every other case the base event() handles it as before, so ordinary editing keys still reach the field.

A disabled action should not swallow the key. The practice action starts disabled until there is a table, and it then leaves the key to the field. This only matches actions added to the window itself. Actions that live only on a toolbar probably need a look: the practice action may belong only to the tools' toolbar. The class comment needs updating to say that shortcuts are left to the window as well. A test should put the focus in a TSpinEdit, press Ctrl+U, and check that the enabled window action triggers. It should also check that the field keeps the key when the action is disabled.